While an exam is running, the station does not stay on it. A stray click on some other window of the application, or the end of a modal dialog, can bring another window to the front and let it take input. The continue window, the question list or the exam window can then end up buried behind it. From the moment an examinee is registered, or an interrupted exam is continued, until the last answer is recorded, only the exam's own windows should accept input, and one of them should always be in front and active.

Today the continue window's startExam and answerHandedOver show and raise it, but they never activate it. Nothing keeps other top-level windows from taking input during the exam. The modal gate in the widgets layer holds input back only for the duration of a modal showing. Once that showing ends, or the user clicks elsewhere, any window can be active. The session now reports the start and end of an exam through progressChanged, so I have a clear signal for when the exam begins and ends.

I could open a modal scope around the exam, but modal scopes are for a single dialog and end with its event loop. The exam spans many windows and many showings. Instead I'll use the station-wide hold from the modal module. From the constructor I connect to Session::current()'s progressChanged, wrapped in reporting. On true it calls holdStation and on false it calls releaseInput. The hold's admits predicate accepts this window, the QuestionListWindow instance, and any ExamWindow. Qt's modal message boxes and owned child windows are already let through by the gate itself. The front callback returns the first visible ExamWindow among the top-level widgets, found through a small shownExamWindow helper. Failing that it returns the list if it is visible, then this window if it is visible, and otherwise null, which the gate treats as nothing to bring forward. startExam and answerHandedOver also call activateWindow so that the window in front is also the active one.

There are a few edge cases. The hold's lambdas capture this, so the destructor has to call releaseInput, or the gate would call into a dead window. The connection is made only if a session exists when the window is built. If the session is created later, no hold is placed, and that is worth checking. Both registerExaminee and continueInterrupted now refuse to start while another exam is in progress, which matches the hold being tied to a single exam.

A test should register an examinee and check that isHeldBack is true for an unrelated top-level window and false for the continue window, the list and an exam window. It should also check that recording the final answer lifts the hold, and that destroying the continue window mid-exam leaves no hold in force.